When the disk holding the client folder fills up during a repair, the engine does not recover well. After a full disk, libtorrent stops requesting pieces and only goes back to downloading many minutes later, even when space has already been freed. Other errors caused by the same full disk can also hide the disk-space warning. The engine should stay in the download state and keep reporting the "WriteFile" disk warning with ENOSPC for as long as the disk is full. It must never report completion during that time. As soon as there is room again, it should finish the repair without a restart.

Today StepFileError handles the waiting after a file error. Every kRetryAfterError it checks whether m_errorFile is writable with FileWritable. If the file is writable, it clears the error and resumes the torrent. If it is not, it reports the error again. Nothing in that path asks whether the disk has space. When the error is ENOSPC, the named file is probably writable, so the engine retries at once. The disk is still full, so the retry fails again, and the engine keeps fetching pieces only to drop them.

A retry also does not undo what libtorrent does on a full disk. It puts the torrent into upload mode and stays there on its own for many minutes, so clear_error and resume do not bring downloading back. A second issue is in HandleAlerts. With the disk full, reads of the file mappings fail too, and those file_error_alerts arrive with an empty filename. Each one overwrites m_errorKind and m_errorCode, so the disk-space report gets replaced by a less useful one.

My plan is a sticky m_diskFull flag. It is set when a file error's ClassifyFileError report has keepsState, which I take to be the disk-space class. While the flag is set, the retry waits for real free space, checked with a HasRoom helper built on statvfs that counts f_bavail times f_frsize. The threshold kRoomToGoOn is 1 MiB. I do not just retry once any space is free, because a few free bytes would fill again straight away and the engine would churn. When the retry does go ahead on a full disk, I also unset lt::torrent_flags::upload_mode so requests start again. The flag is cleared when progress passes m_progressAtError and the state goes back to m_errorReturn.

Some edge cases need care. If statvfs fails, HasRoom returns true so the write itself decides. The rule for skipping errors only applies when the disk is already marked full, the new report is not keepsState, and the filename is empty. Any error that names a file is still reported normally. A new header declaration with cstdint is needed, and the Engine class needs the new member.

The test mounts a 1 MiB tmpfs over the client folder and skips when mounting is not allowed, which likely means it needs privileges. It waits for "WriteFile" to be reported three times. At that point it checks four things: the last state is DOWNLOADING, there is no CREATE_FILE after DOWNLOADING, there is no DOWNLOAD_COMPLETED, and every ErrorCode is ENOSPC. Then it remounts the tmpfs at 16 MiB and expects completion within 60 seconds. After that it checks that the published tree is in place, that the engine quits with exit code 0, and finally it detaches the mount.